A download job remembers only one thing about the server's file between runs: the version of the bytes on disk, as a strong ETag or settled Last-Modified date. Everything else a run learns is lost when the run ends or the program crashes, including the lengths the server's answers proved. The next run then judges the server's answers without that knowledge and can reach a different verdict on the same file. The job should keep, in its history, all that its runs learnt about the server's file. That way a resumed or restarted job judges exactly as the previous run would have. Moving to a new download location should drop only the knowledge that no longer applies there.

Today DownloadFile holds a single QString validator. setValidator filters it through ServerAnswer::validatorText and keeps it only if ServerAnswer::isStrong approves; keepVersion stores it and emits historyChanged. setSession clears it whenever the session value changes. At the start of run(), ServerFile is built from the known size and getValidator().toLatin1(), and that is the whole memory the verdict table starts from. Whatever ServerFile proves during the run, such as an answer's length, vanishes with the RunContext.

I want DownloadFile to hold a ServerFile::Record instead: the version of the bytes on disk plus the lengths answers proved. It will be read and written whole through serverRecord and setServerRecord, and keepRecord will compare and save it the way keepVersion did. Keeping it as a ServerFile type rather than as more string fields on the job puts the judging and its state in one place. The job then only stores and forwards it. The sanitising that setValidator did must now live wherever a Record is built or read back from history. That needs a look, as do the history save and load code and every caller of getValidator and setValidator.

Clearing the version inside setSession mixes two meanings. A plain session set, for example when the history is loaded, should not lose knowledge, while a real move to another location should. I am adding takeLocation for the move: it sets the session and replaces the record with record.elsewhere(), so that versions named by the old server compare with nothing at the new one. setSession becomes a plain setter. Each place that switches location, probably newLocation's path, has to call takeLocation.

The run loop is worth simplifying at the same time. attempt, act and newLocation each take a bool& again out-parameter, and transfer loops until it is false. An Outcome::Again value says the same thing in the return value, failureWait can return an Outcome too, and transfer becomes a short loop that turns Again into Stopped once a stop is requested.

Two behaviours change because the record now carries proven lengths. First, the first-attempt shortcut no longer requires sizeKnown and length == run.size. It asks run.server.wholeOnDisk(length), so a file whose length an earlier run proved can complete without a request even when the service gave no size. A file longer than a known size is still refused, as before. Second, askWhole is no longer reset after one request by std::exchange: once set, every request of the run asks for the whole file. kQuickAttempts and quickAttempts go away, probably because the record now settles what the counter was guarding against. I need to confirm that no answer can loop without new bytes and without counting a failure.

The tests for ServerFile should follow the table in serverfile.h row by row, with the held version as a FileVersion and the ending described by the Ending struct (clean, overran, ranged, wrote, local). They should also cover sequences of more than one answer: a length proved by one answer must change the verdict on a later one, and a date-only version must only count once it is settled. On the job side, a test should pin that takeLocation drops the old server's versions, that setSession alone no longer does, and that the record survives a history save and load unchanged.